A frameless window that the program moves several times in quick succession, for example while it is dragged by its background, can jump back to an older place. Many window managers confirm each asked place only after newer places have already been asked. Today every move report from the window system is taken as the window's new place, so a late confirmation overwrites the newest place. Late answers to the program's own places should be ignored, while genuine moves by the window system are still taken. Then quick drags end with the press point under the pointer.

At present, `moveEvent` returns early while `applying_`, when the window is hidden, or when the border is not `Border::None`. Otherwise it copies `pos()` into `left_` and `top_` in twips. `applyGeometry` just calls `move()`. A move that the window system confirms after `applyGeometry` has returned arrives outside `applying_`, so it is taken as a new place. When the confirmation is for an older place than the latest one asked, the window's twips go backwards. Sizes already have this problem solved with `pending_`, a queue of asked sizes capped at 16. Places need the same treatment.

I will mirror that approach. While the window is visible and the new pixel place differs from `pos()`, I queue it in `pendingPlaces_`, capped at 64 because a drag asks for many places. In `moveEvent` I look for the reported point in the queue. If I find it, I drop it and everything older, since the newer asks are still to come, and I take nothing. If I do not find it, the move belongs to the window system: I clear the queue and, for a frameless window, take the point. I do the queue bookkeeping for every border style, so that the queue is not left stale. I considered matching only the front of the queue, but answers can be skipped, so I erase up to the match. Comparing against only the latest ask would wrongly treat older answers as the window system's own.

One edge case needs care. After a late answer, Qt's `pos()` may record that old place while I want a different one. If I then ask for exactly that old place, `move()` sees no change and sends nothing. I keep a `staleQtPlace_` flag for this. When the flag is set, `applyGeometry` pushes the place through `windowHandle()->setFramePosition`. The drag code also has to stop trusting widget-relative points that lag behind the window. Probably the screen position of the pointer should anchor the drag, which the other dialog and board tests check.

The tests should pin down three things. A move the program never asked for is taken, and the width stays unchanged. A late answer for the first of three asked places leaves the third place in force. Once the queue is empty, a repeat of an earlier point counts as the window system's own move.